The statistics page shows her cycle lengths, the current cycle day and the next expected start. It says nothing about the basal temperatures she now records, even though the app keeps them per day. Users who chart their temperature want the page to tell them, at a glance, how many cycles with readings show a temperature shift. They also want the high phase's mean length and the difference between the phases. These figures belong next to the existing ones so she doesn't have to work them out from the chart or the printed sheet. If her temperature files cannot be read, she should be told.

Right now `StatsPage::ShowFigures` fills the stat labels, `CycleDayLabel` and `NextStartLabel`, and then toggles between the chart and the missing-cycles label. Nothing on the page reads her body records. The store side already evaluates her cycles, through `EvaluateHerCycles`, which takes the state and a `LoadReport`. The report text probably has a summary and a list of figures for temperatures too, via `SummarizeTemperatures` and `TemperatureFigures`. I'd rather reuse those than compute shift counts or phase means in the UI, so the page and the other outputs stay in agreement.

I'm putting the work in a separate `ShowTemperatureFigures`, called from `ShowFigures`, with two new labels. The shift count, over the number of cycles with readings, goes in a fifth row beside the other cycle texts at `8 + 4 * kRow`. The two phase figures go on one line under the chart. To make room, the chart shrinks from 174 to 150 pixels tall, and the phase line sits at y 264. I index the figures directly: 0 is the cycles with readings, 1 is the shifts, and 2 and 3 are the phase figures. That assumes `TemperatureFigures` always returns at least four entries in that order. I should confirm that, including when she has no readings at all, or the indexing will run past the end. The labels use the figures' own label and value strings, so wording and "no data" placeholders stay with the report code.

The evaluation loads body files and can fail on part of them. Whatever ends up in the `LoadReport` is shown in an error box after the labels are set, so the figures still appear. One concern is that `ShowFigures` runs on every refresh, so a bad file could pop the box repeatedly; I'll check how often it's called. The header needs the two label pointers and the private method declared. A test should pin down that the shift-count text and the phase text come out as expected for a known set of readings. It should also show that a page with no readings still renders without going out of range.